The window tests are hard to read. They keep writing the same lookup, like Window<app::TChoiceList>("lstCity") or Window<QPushButton>("btnFind3"), over and over within a single test, sometimes more than ten times. Each assertion line turns long and wraps, and the widget being checked gets lost in the template noise. I want each test to look up a widget it uses repeatedly once, near where it is first needed, and then refer to it by a short name. The tests should check exactly what they check today, so they are easier to read and review.

Right now every statement that touches a widget in these window tests calls Window<T>("name") again, even for the same widget in the same test. In the prefecture/city list test, lstKen is fetched seven times and lstCity ten times. The combo test fetches cmbKen, cmbCity and edCity again and again. The address tests do the same with edAddress and btnFind3. The result is long lines. Some assertions, such as the lstCity item text check and the viewport-width check in the sizing test, are split across several lines only because the lookup takes up the room. The sibling test files for the postal field, the macro batch window and the edit menu share this pattern and need the same cleanup, so I will keep the style consistent across all of them.

I plan to put a local auto* pointer at the first use of each widget that a test touches several times, named after the object name: lstKen, lstCity, cmbKen, cmbCity, edCity, edCho, edAddress, edJName, btnFind3, PageControl1. I considered adding fixture members or helper accessors. That would spread state beyond each test and hide which widgets a test depends on. Local pointers keep each test self-contained. Widgets that appear only once or twice, such as GR1 in most of these tests, lbCity and btnFind1, keep the inline lookup. Storing those gains little.

The main risk is the pointer's lifetime. A cached pointer is only as good as the widget it points at. It breaks if a widget is recreated or reparented between the lookup and a later use. These are child widgets of the main window that the tests find by object name, and I expect page switches, ChooseCmbKen, ChooseCmbCity and searches to repopulate them rather than replace them. I still need to confirm that, especially for the lists and combos that get refilled. Where a widget is first fetched only after an action, like cmbCity after ChooseCmbKen or btnFind3 after the Return key, I declare the pointer at that point so the lookup happens in the same order as before. In the sizing test, the check lambda captures by reference, so it picks up PageControl1 and lstCity. Both are declared before the lambda and outlive it.

Behaviour must stay exactly the same. Every EXPECT and ASSERT keeps its operands and its order, and focus handling stays the same because setFocus and keyClick now go to the same object through a pointer. One detail: with a single lstCity->item(0)->text() comparison, the city text assertion fits on one line and reads more clearly. The streamed << size and << page diagnostics stay as they are.

Because tests live in several files, I will use the same naming everywhere, including TabControl1, edSource, edTarget and btnEdit in the macro window tests, and txtYubin and GR1 in the postal tests, which use Control<T>(batch.get(), ...) or Window<T>. A test that looks up a widget only once keeps the inline form.

There is nothing new for the tests to pin down, since the assertions are unchanged. The check is that the whole suite still builds and passes with the same results as before. Any failure would most likely mean a cached pointer went stale, and I would handle that by moving the lookup for that widget back to where it is used.